When a local recording ends cleanly, the viewer says nothing. This happens whether the user stops it or the session ends through a disconnect or a switch to player mode. Only failures produce a message. The user should be told where the finished file was saved, so they can find it.

Today both StopLocalRecording and CheckLocalRecording ask the engine for GetRecordingErrorText and call ShowMessageBox only when that text is non-empty. A clean finish is silent. The start note already names the path, but it is left stale once the recording ends. Both paths already know m_localRecordingFile. In each one I want an else branch that calls ShowNote with "Recorded to " plus that path. I'm using a status note rather than a message box because success shouldn't interrupt the user, and errors keep their box. CheckLocalRecording covers recordings that end along with their session, and I'll comment that on it.

The test should stop a recording by command and check the note text exactly. It should then start a second recording into another directory, disconnect, run the timer, and check that exactly one file exists there and that the note names it. It should also check that no message boxes appeared.